The robustness checks that a fuzzing run makes after every statement are slow. Each check compiles its SQL again on every call, and quick_check's program grows with the schema, so a long run spends most of its time compiling the same queries. A run should be able to check after each statement without that cost. It should also be able to tell cheaply whether a statement changed the file at all, so the checks can be skipped when nothing was written. The answers the checks give must stay exactly the same as they are today.

Today every check takes a raw sqlite3 handle. They all go through a file-local filas helper, which calls sqlite3_prepare_v2 on each query, steps it, joins the columns with '|', and finalizes it again. That is fine for one check after a crash. It is not fine for a fuzzer that asks partidasCuadradasYNumeradas, inventarioEnOrden, partidasContabilizadas, usuariosYPermisos and quick_check after every input. Each call recompiles the same fixed texts, and quick_check gets costlier as the schema grows.

I'll add a small Consultas class that wraps a companydb::sql::StatementCache on the handle and exposes filas with the same output and the same fallo reporting. Errors will arrive as companydb::Error and be turned into the message. The checks will take Consultas& instead of sqlite3*. That means pulling in companydb/Sqlite.h in place of the forward declaration of sqlite3. Keeping the cache in an object the caller owns, rather than in a hidden static, matters because the cached statements belong to one handle. The caller must destroy it before the handle closes, so the fuzzer's Estado needs it declared after db and reset first, and the header comment must say so. escalar stays on a raw handle and keeps returning -1 for no row or an error.

For skipping checks I'll add versionDeDatos, which reads SQLITE_FCNTL_DATA_VERSION on "main" and returns -1 when the file control fails. The header will promise that the value moves with every commit, including this connection's, and stays put under reads. Equal values then mean every check would answer as before. The callers that need updating are the fuzzer, where reiniciar runs the full integrity check on the copy it leaves behind, and the kill-while-posting test, which builds a Consultas on its handle. A test should show that each check still reports the same faults through Consultas, and that the version moves after a write and stays put after a read.